The BGFAX environment entry that type 7 sets for its fax program directory is built inside send_bgfax and cannot be checked by itself. It should be "BGFAX=" followed by the directory without its trailing backslash, so C:\BGFAX\ gives "BGFAX=C:\BGFAX" and the root C:\ gives "BGFAX=C:". A test should be able to confirm this without running the whole send.

Today send_bgfax builds the text in the static g_bgfax_setting with format_text as "BGFAX=" plus run.fax_dir. If the result is longer than "BGFAX=", it drops the last byte. Then it passes the buffer to dos::put_env. This logic is correct, but it is tied to a full send, which needs doc_paths, fax_numbers and the child launches. I will move it into its own function, bgfax_setting(fax_dir), which returns the static buffer and is declared in the header. send_bgfax keeps the same behaviour by calling put_env on what the function returns. The buffer has to stay static and not become a local or a returned string, because the environment keeps pointing at it. The header comment should say so.

The trimming depends on the directory always ending in a backslash, so that is the byte that gets dropped. An empty directory leaves "BGFAX=" unchanged. The tests should cover C:\BGFAX\ giving "BGFAX=C:\BGFAX", the root C:\ giving "BGFAX=C:", and an empty directory giving "BGFAX=". Whether format_text truncates a very long directory probably also needs a look.